When reduced motion is on, the status bubble never vanishes on its own, because nothing wakes the app to repaint once its display time runs out. An idle app also cannot tell the event loop whether background work is still underway. The bubble should disappear on schedule without per-frame animation, and idle waiting should account for pending work.

Right now needs_frame returns true only when reduced_motion is off and the status bubble still wants frames. With reduced motion on, the app asks for no frames at all, so a bubble that should hide after a delay stays on screen until some unrelated event causes a repaint. I don't want to make needs_frame true under reduced motion, because that would run a continuous frame loop just to wait for a timeout. A single scheduled wakeup is better. So I'm adding a repaint_at query that returns status_bubble.hides_at(now) when reduced_motion is set, and nullopt otherwise, since in that case needs_frame already drives the fade. hides_at probably returns nullopt when no bubble is showing, which fits this.

Alongside that, the loop needs to know whether to keep polling. work_pending should combine work_in_flight, ops.interchange_pending, and ops.parked_reveal. Both queries are new, so the header and the event loop that calls them still have to change. A test should pin down that a bubble under reduced motion produces a finite repaint deadline and that the bubble is hidden after that deadline.